Refilling a large list view is slower than it needs to be. Each clear drops the stored row text, so the next fill allocates fresh memory and takes tens of thousands of page faults over a million rows. Refills of the same list should reuse memory already held, and big fills should fault far fewer pages. Memory left over from an earlier, larger fill should still be given back once a fill is done.

The row store packs row texts into chunks held as a vector of std::vector<char16_t>, and each row keeps a twelve-byte span of chunk, offset and length. Clearing probably throws the chunk vectors away, so every refill allocates again, and the kernel faults in each new 4 KiB page as it is first written. For a million rows that is a lot of faults. I'll make each chunk a 2 MiB block aligned to 2 MiB, so the kernel can back it with one huge page. I'll give it my own allocator and deleter, because std::vector gives no say over alignment. A Chunk then holds a unique_ptr with a custom Free, plus capacity and size. clear() stops freeing chunks and resets chunksInUse_ and each chunk's size instead, and append moves on to the next kept chunk before it makes a new one. makeChunk takes an "at least" size so that a row longer than a block still fits.

Keeping everything forever would pin memory after one huge fill, so releaseUnused() frees the chunks past chunksInUse_. publish() in the view model calls it, since a fill is over by then. Tests should check that clear followed by a refill gives the same cells, that a row bigger than one block works, and that releaseUnused leaves the chunks in use untouched.